The file commands (symmetric, RSA and age encrypt and decrypt, migration to age, and RSA key generation) silently overwrite an output file that already exists. They should refuse, as gzip does, and replace it only when --force is given. This keeps one mistyped command from destroying an earlier result or a key.

In this file the age encrypt and decrypt loops and the migrate loop work out an output name, either from -o or derived from the input, and then hand it straight to the age routine, which writes over whatever is there. I want a single shared check in the file-loop code that every command calls just before writing. It raises an error naming the output, so the per-file loop reports it and goes on to the next file. Putting the check here, rather than in each library routine, means one message and one place where --force is read. Migrate takes the flag from legacy.force, because its options sit there.

There are edge cases. An output that is the same file as its input passes the check, because the routine refuses that case with its own message. An existence test that errors counts as "not there". Key generation needs its refusal before the slow generation starts. Tests should pin down that an existing output is refused and left unchanged, that --force replaces it, that with several files the others are still processed, and that input equal to output still gets the routine's own message.